When "start from section" is ticked and I press New mesh, the cells should take their starting values from the drawn section. If the section can't supply them, the mesh still appears filled with the data's median, but nothing says why. Whatever reason the section gave is lost, so it looks as if the section was used. New mesh should still lay the mesh and fall back to the median. It should also say that the section gave no starting values and why. The mesh as New mesh lays it should remain the chart's starting state, with nothing to undo.

Today NewMesh builds the mesh, fills a vector with MedianResistivity of the data and shows it on MeshChart. It sets HalfSpaceValue from the front of that vector and marks the electrodes. Then, if StartFromSectionBox is checked, it calls FillStartingValues(true). That routine edits the chart's free cells as one undo step, so NewMesh shows ChartCells(*MeshChart) again as the new starting state and resets HalfSpaceValue. FillStartingValues reports a refusal by returning false with the reason, but NewMesh ignores the return value. After the try block it calls FError.clear(), so any reason stored along the way is wiped before ShowState runs. That is why the fallback to the median is silent.

The fix is to compute the starting values before anything is shown, instead of editing the chart and then making the edit the baseline. I am pulling the value computation out of FillStartingValues into a const helper, StartingValues(Mesh, Section). With Section false it returns the median for every cell. With Section true it prepares the forward model from FSection with PrepareForwardModel and lets UseSectionInInversion fill options.Start. NewMesh begins with the median vector. If the box is checked it tries the helper, keeps the result, and catches the exception text into a local string, so a section refusal does not fall into the outer catch. That outer catch still reports that no mesh could be laid. The chart is then shown once with the final values. HalfSpaceValue is set to the median itself, which matches the comment that Clear model fills cells with that value. The old code took start.front(), which equalled the median only because start held nothing but the median. At the end FError becomes either empty or a sentence saying the section gives no starting values, with the reason, and that the cells start from the median.

FillStartingValues then uses the same helper, so both paths share one definition of a starting value. It still leaves fixed cells alone and writes start.at(cell) into free ones. The old fallback to the median when options.Start came back empty goes away. The helper's header comment promises it raises when the section gives none. I still need to check that UseSectionInInversion really throws rather than leaving Start empty. Otherwise NewMesh would show an empty vector without an error, while FillStartingValues would at least hit an out_of_range from at() inside its catch. I'll also declare StartingValues next to FillStartingValues in the header.

Edge cases: the mesh cell count must match the section result's length, since the fill loop indexes by row times mesh.Columns() plus column. Cells outside every region should get the median, as the header says. The mesh built through InversionMeshFor(*FData, nullptr) after the ground-model failure should also go through the section path cleanly.

A test should cover New mesh with the box checked and a section that refuses. The mesh should appear with median cells, HalfSpaceValue should equal the median, and FError should carry the refusal text. With a usable section, the cells should hold section values, no undo step should exist after New mesh, and FError should be empty. With the box unchecked, all cells should hold the median.